Each time the duplicate-pair compare window re-lays itself out, it drifts on screen by about its title bar's height, even when its height has not changed. It should stay exactly where it is unless its height changes or it would leave the screen.

Today resizeIt takes the window's geometry(), the client area, as "before". It builds a rectangle from geometry() again with its bottom moved to the old bottom, pulls it back onto the available screen area, and calls move() with the top-left. But move() places the frame, not the client area. So every call shifts the window by the title bar's height, even when nothing changed size. The fix is to measure the frame on both sides, frameGeometry() before and after the layout, and not the client area. I'll put the placement arithmetic in a pure DupPairs function so it can be unit-tested without a window or a screen.

The function anchors the frame's bottom. If the top goes above the screen, it sets the top 20 below the screen's top. If the bottom then runs past the screen, it centres the window vertically. If the screen rect is invalid, it applies no clamping. Tests should pin down that an unchanged height returns the same top-left, that 100 taller moves the top up by 100, the above-screen case, and the taller-than-screen case, which gives a negative top.